When a batch started from the Collections page is canceled, the reload that follows replaces the page's status with "Collections are up to date". The user then cannot see that the batch stopped early. The page should keep showing the cancellation outcome.

The worker event handler shows "Canceled after N of M item(s)." through show_done_status and writes a "Batch canceled" Activity line. After that, the collections reload runs. Its success message, "Collections are up to date", then lands in the same status place on Collections and hides the cancellation. My fix is to mark the reporting page's status as canceled (setCancelled on window.reportingStatus(), when there is one) in the cancelled-without-skips branch. The page status should then keep the cancel outcome instead of taking the reload's up-to-date text. I still need to check that PageStatus honours this flag and clears it when the next job starts. I am not suppressing the reload message globally, because the facade's own status text can still say the collections are up to date.

In the existing Activity test I wait, with a long timeout, for the facade status to reach "Collections are up to date", which shows the reload has finished. I then open Collections and check two things: "Canceled after 1 of 3 item(s)." is there, and "Collections are up to date" is absent. Finally I return to Activity so the log assertions that follow still apply.